Several threads may read one packed dictionary at the same time, as long as nobody changes it, but today that is not safe. A lookup can build the dictionary's hash index on first use and bumps a comparison counter, and reading a value can attach an object to a slot. Both happen from const calls with no guard, so concurrent readers race and can see a half-built index or a half-set pointer. Concurrent read-only use should be correct. A single reader should stay as fast as it is now, and copying a dictionary should still carry its index over.

Today `_Find` is const but is not a pure read. When the dictionary holds at least `kIndexThreshold` slots and `fIndex` is empty, it calls `_BuildIndex`, which fills the mutable `fIndex` and may set the mutable `fIndexRefused`. Every `_KeyEquals` call also increments the plain mutable `fCompareCount`. Two threads doing lookups on a freshly filled dictionary can therefore both build the index into the same storage, or one can probe cells the other is still writing. The counter is an ordinary data race too. The defaulted copy constructor and assignment copy all of this state without any care for a reader that may be mid-build on the source.

The lazy build should stay, because it keeps writers cheap. I will guard it with a settled flag, an atomic bool meaning "the index is right for the present keys": built, refused, or not wanted. The fast path is one acquire load. Only when the flag is false does a cold, non-inlined path take a lock, check the flag again, build if the index is still empty and the count still meets the threshold, and then store true with release order. The index is built at most once per change of keys, so one file-level mutex shared by all dictionaries is enough. A per-dictionary mutex would bloat every instance and make copying awkward. `std::call_once` cannot be reset after a key is removed. Building eagerly on every change would move the cost onto writers. Below the threshold `_Find` never touches the flag, so small dictionaries pay nothing.

Every mutating member has to keep the flag honest. I want a small helper that sets it to "index non-empty or refused", so that an empty, unrefused index is left for the next reader to build. I still need to check that `_RemoveKeyAndSlot`, `_ClearKeys`, the append path and the read-anew path all call it. These run with no concurrent readers, so a relaxed store is enough. A refused index stays settled, which keeps the linear-search fallback from retrying the build on every lookup.

For the counter I will use a relaxed load and a relaxed store rather than `fetch_add`. Concurrent readers may lose a few counts, but nothing races, and a lone reader avoids a locked instruction. To keep that cheap I will move the counting out of `_KeyEquals`. `_Find` will tally comparisons locally and record them once, and I will give it a single exit so it stays small enough to inline. Marking `SameBytes` always-inline helps with that. Copying needs hand-written members, since atomics cannot be default-copied. The copy takes the source's index only if the source's flag reads settled with acquire order. Otherwise it clears its own index and leaves it for its own first reader, because the source's index may be half-written at that moment.

On the value side, `GetValueAt` can attach an object to `fAttached` from a const call. Readers elsewhere must load that pointer with acquire order through `atomic_ref`, so they see the object whole. The attaching side probably needs a matching release compare-exchange, so that two readers do not both attach and one object is not leaked. I still need to look at that code.

Tests should start many threads doing lookups on a dictionary of at least `kIndexThreshold` keys that has not been indexed yet. Every lookup should find the right slot, and this should run cleanly under a thread sanitizer. The tests should also check that a single-threaded comparison count is still exact. A copy of an indexed dictionary should find keys, and so should a copy of an unindexed one. A refused index should stay refused until a key is removed or the dictionary is cleared. Concurrent `GetValueAt` calls on one slot should return the same object.